Scripts can declare path aliases such as keep:, but host.scene.save and host.scene.load still take their FILE argument literally. A script that writes keep:t.zscene gets a file with that literal name instead of one in the alias's folder, and a later load or check cannot find it. Both commands should resolve a leading path alias the same way other path-taking host commands do, so scripts can save and reload scenes through aliases.

Today SceneSave passes call.args.at(0) straight to SceneFile::save, and SceneLoad passes it straight to SceneFile::load. A leading alias is therefore handed to the system as part of the file name. HostCall is getting a localPath helper that resolves a leading alias through host.aliases() and returns any other path unchanged, and host.expect.file is moving to it too. The fix here is to route both scene commands through that helper rather than resolving aliases inside SceneFile. SceneFile also serves callers that have no HostCall, and the handler is where script-level path syntax belongs. The usablePath zero-byte check still runs on the raw argument, which is fine because resolution only replaces the alias prefix. The printed "saved" line keeps quoting the argument as written, so script output does not depend on the alias's folder.

Both commands are registered with the paths takes in the handler table, so the argument reader knows these positionals are paths. I should update the doc comments to mention aliases. A test should declare an alias, save to alias:name.zscene, check with host.expect.file that the file lands under the alias's folder, and load it back. It should also confirm that a plain path still behaves as before.